Folder listings on POSIX builds come back in whatever order the file system stores them, which on most Linux file systems looks random. As a result, a set's sounds and subfolders appear jumbled. Listings should come back in name order with case ignored, so "clap", "HiHat", "Kick" and "snare" appear alphabetically. A folder that does not exist should still give an empty list.

Today PosixFileSystem::list_directory walks the folder with a directory iterator and pushes each entry's UTF-16 name and is_directory flag in the order the iterator yields them. The iterator follows the file system's own storage order, which is hash order on most Linux file systems. So nothing downstream can count on alphabetical order, and sets look shuffled. I will sort the collected entries just before returning, using compare_ignoring_case on the names. When two names are equal apart from case, I fall back to plain a.name < b.name so the order stays strict and deterministic. I sort here, inside the POSIX file system, instead of in each caller like the sound bank, because that gives every user of list_directory the same order. The sort needs <algorithm>. Directories are not grouped ahead of files; they sort among the files by name.

The test belongs with the other POSIX platform tests. It should write snare.wav, Kick.wav, clap.wav and HiHat.wav into a TempFolder, plus a Bells subfolder. It then checks that the names come back as Bells, clap.wav, HiHat.wav, Kick.wav, snare.wav, that the first entry is flagged as a directory, and that a missing folder yields an empty list. The test needs the Text and PosixFileSystem headers.